Castling rights go wrong after some moves. Any king move wipes both sides' rights. A rook leaving the a- or h-file removes a black letter whatever its colour or rank. A rook captured on its corner keeps its right. Rights should follow only the squares and side actually involved.

Today `update_castling_rights` runs only when an own king or rook leaves `from`. A king move calls `castling_rights.reset()`, which clears every right of both sides, and returns whether the king stepped two squares. A move from the a-file removes 'q' and one from the h-file removes 'k', on any rank and for either colour. The square a move lands on is never checked against the corners, so capturing a rook there leaves its right standing. I want the mover's king to take its own side's two letters, and any move from or onto one of the four corners to take that corner's letter, whoever moves.

That can mean up to three letters per move. Calling `erase(char)` once per letter would scan the text once per letter. So I give the header one bit per letter and a method that takes a union of those bits and removes every occurrence of the named letters in a single pass. It must keep foreign bytes and the order of everything else. With no bits set it must change nothing, and it must work on inline and heap texts alike. The caller's guard also has to let moves onto corners through. Whether the move castles has to be decided from the text before erasing, since the erase removes the letters that decision checks. A test should compare the result against the text with those letters filtered out, across all sample texts, including one longer than `INLINE_BYTES`.